Two source files each define their own private, slightly different RAII wrapper for POSIX file descriptors. The process-spawning code has one with a `reset()`, and the config store has one with a `release()` used for a checked close. Both expose the raw `fd` member directly. The duplication invites drift, and any future descriptor handling would add a third copy. I want one shared, reusable descriptor owner in the common library, used by both places. Spawning, pipe capture, timeout handling and atomic config saves must behave exactly as they do today.

In the process runner, the anonymous-namespace `Fd` owns the two ends of each `pipe2` pair created with `O_CLOEXEC`. The write ends are handed to `posix_spawn_file_actions_adddup2` as fds 1 and 2. The read ends go to `drain` together with the optional deadline. The destructor closes whatever is still held when the function returns, including the early returns when the second `pipe2` fails. The config store's `Fd` does much the same, but it adds `release()` so that `replace_file` can call `::close` itself and report a failing close as a save error. It also checks `dir_fd.fd >= 0` before fsyncing the directory.

I am moving both onto a single `UniqueFd` in a shared header in common. It needs a `get()` accessor, `release()` for the checked-close path, and an explicit boolean test so `if (dir_fd)` reads naturally. Copying stays deleted. It probably also needs `reset()` and move support, to cover what the process copy offered and to make the type generally useful. I am not keeping two small copies side by side, because their interfaces have already drifted. The logging header moving from main to common is unrelated. It touches only include paths in other files.

Behavior must not change. Closing on scope exit has to cover every early return. `release()` must leave the object empty so the destructor does not close the descriptor a second time after the explicit close. The boolean test must treat -1 as empty, since that is what a failed `open` of the parent directory returns.

A unit test should pin down four things: destruction closes the descriptor, `release()` hands it back without closing it, `get()` returns the wrapped value, and a -1 wrapper tests false. Existing tests for the process runner and for config saving should pass unchanged.